The UI code converts between Qt strings and the core's byte strings through helpers named FromCore and ToCore. Those names do not say which encoding the core data uses, so anyone reading a combo box fill or placeholder check has to look elsewhere to learn how Romanian text is handled. The call sites should state the encoding plainly at every UI boundary, with no change in what users see.

Right now every place where core text meets a widget goes through FromCore or ToCore from app/text_codec.h. In this file that covers SetPlaceholder, which converts the line edit text, asks PlaceholderAfterSwitch for a replacement and writes it back only when it differs. It also covers Refill, which fills a combo box from a vector of strings, and FitOpportunityTypeColumn, which measures the English or Romanian ad type words. The core data is probably Windows-1250, which holds the Romanian letters. The generic names hide that, and a reader cannot tell which byte-level round trip happens in SetPlaceholder's comparison. I'd rather name the encoding than add a comment beside a vague name, because the name travels to every call site.

So I'm switching this file, and the company search, panel building, menu building and update form files, to Windows1250ToQString and QStringToWindows1250 from app/windows1250.h. The calls keep the same arguments and call sites. I still need to check whether anything else includes text_codec.h before it can go. A test should pin down that the Romanian letters the code page carries survive a round trip both ways. It should also cover SetPlaceholder leaving the text untouched when no switch is needed.